The test for removing a beat and adding it back currently skips itself when the remove-marker command leaves the measurements unchanged. A broken remove then goes unnoticed. It also adds the beat back at 10.45 s, which is probably not where the sample's beat stood. The test should fail if removal changes nothing, and it should restore the beat at its real position.

The script in RemovingABeatAndAddingItBackRestoresTheMeasurements analyses the 30 s sample and selects 10.0 to 10.9 s. It removes the marker there, analyses again, then adds a marker at 10.45 s and analyses a third time. If the second table equals the first, the test calls GTEST_SKIP. So a build where RemoveMarker does nothing passes quietly as skipped. The add-back point is also the middle of the selection, not the beat's actual time. The sample's beat in that window stands at 10.235 s, so adding a marker at 10.45 only restores the first table if AddMarker snaps, which I should not count on.

I will place the point at 10.235 and note in a comment above the test that this is where the beat stood. I will also turn the skip into EXPECT_NE between tables[1] and tables[0], so that removal has to change the measurements. The final check stays the same: tables[2] must equal tables[0]. If this now fails, the marker commands need a look rather than a skip.